The WMI test runner still knows about the agent's whole configuration and the clock just to fill in its environment. I want it to depend only on the values it actually uses, with the configuration handled by the code that runs the cycle. This keeps the module a self-contained leaf.

Today the wmitests header forward-declares Config and platform::Clock only to declare wmitestenv. That function reads several things and leaves the query, page, perf and send hooks empty. It reads the mode through cfg.testmode("wmitest") and copies host.compName and host.realcompName. It also sets a datestamp lambda that captures the clock by reference. Because of it, the implementation includes the config and datestamp headers. WmiTestEnv already carries plain values and callbacks, so the runner itself never needs Config. The mem, procs and cpu tests are dropping their Config and Clock parameters the same way. I'll take the builder out of the wmitests header and source, along with those forward declarations and includes. It will probably live in the core code that assembles the cycle, next to runsnapshottests.

Callers of wmitestenv then need the new header, and that still needs a look. The note that the clock must outlive the environment has to travel with the function. Its test moves too. It should keep checking several things: "wmitest:t" gives mode 'T', and both host names are copied. At time zero the date stamp begins "Thu Jan 01 ". The four hooks stay unset. Once the test moves, the wmitests test no longer needs its own fixed clock.